The TaskTree fuzz harness never calls runAndWait() on the tree that is already running, from inside one of its own handlers. That re-entrant blocking call is a real misuse an owner can make, and the library is expected to refuse it with an error message. The fuzzer should be able to pick it as a random action. It should also stay able to recover when a run waits for ever, whether that happens in the top-level event loop or in a nested loop opened by a blocking run. Today that recovery is split between two separate ad-hoc mechanisms, and they do not cover nested loops consistently.

At random points the harness performs an action from the Action enum, such as cancelling, deleting or restarting the tree, a nested runAndWait on a fresh group, or firing a trigger. None of these calls runAndWait on m_tree itself. That makes the re-entrant path inside the library untested. I want a new action that does exactly this when m_tree exists. I'll add it to the allowed list in newPoint for every mode, and its name goes into actionName at the matching position, since that table is indexed by the enum value. The library should answer with "The runAndWait() is called from one of the TaskTree handlers, returning an error...". That text has to join s_expectedMessage, or every such run gets flagged as failing.

The harder part is how a stuck run is recovered. drive() counts quiet iterations of processEvents. After three of them, if the run has not settled, it cancels from outside once, through the runner or cancelTree. For RunAndWait mode, run() has its own local zero-interval QTimer. It cancels m_future first, and on a second stall it reports "the blocking run ignored its cancelled future" and cancels the tree. The first mechanism only works while drive() is looping in the top level. The second only exists while the top-level runAndWait blocks. Once a handler starts blocking in a nested loop, whether through NestedRunAndWait or the new action, drive() never gets control back to notice the stall. In Tree or Runner mode nothing would ever cancel it.

So I'll merge the two into one timer-driven check, cancelWhenIdle, started in run() before the switch for all modes. A zero timer fires in whichever event loop is spinning, nested or not. Its counters become members. m_idleSeen and m_quietTicks reset whenever m_events grows or m_pendingTimers is non-zero. After three quiet ticks it acts only if the run has not settled. The preference order stays the same: cancel the future if we are inside the top-level blocking run and it is not yet cancelled, otherwise the runner, otherwise cancelTree. An m_blocking flag brackets the m_tree->runAndWait(m_future) call, so a future cancel is only tried where it can take effect.

The "ignored its cancelled future" diagnostic used to rely on a cancel counter. Now I record which run the future was cancelled in, as m_futureCancelledInRun taken from runOf of the top tree id. If we stall again while still blocking in that same run, that is the failure to report. Keying by run rather than by count avoids blaming a later run for an earlier cancel. In that case the future is already cancelled, so the check falls through to cancelling the runner or the tree.

drive() then just pumps events. It treats an iteration as idle only when no events were recorded, no timers are pending and settled() holds, and it stops after three in a row. Its 20000 ms timeout still reports "the run did not settle". Adding settled() to the idle condition matters: otherwise drive() could return while cancelWhenIdle still wants to act. The cancellation itself moves entirely to the timer, and the log line drops the "future" wording to a single "cancelled from outside at event #N".

Edge cases: the new action when m_tree is null does nothing. The re-entrant call should return immediately with the error and not block, but if it does block, the idle cancel still frees it. A test should show that a recipe which stalls inside a nested blocking call in Tree mode gets cancelled and settles. The re-entrant runAndWait should only produce the expected message. A blocking run that ignores its cancelled future should still be reported.